The start-up benchmark that runs korvan and a bare Qt window in turn dies outright whenever one start shows nothing on the screen within its time limit. It saves a screenshot and aborts the whole run, losing every round measured so far. On a busy machine this can happen even when nothing is wrong: the program may start and tick before its first picture is caught. A start that goes unseen should instead be retried. Only persistent failure should end the run. The report should say how many rounds had to be run again and where the last screenshot is.

Today both `learn` and `measure` poll the screen in a loop and call `check` each pass. `check` throws if the process has ended, and once more than 30 s have passed since `t0` it grabs the screen when it `fits`. It then saves the grab to a per-program PNG under /tmp and throws "showed nothing within 30 s". So a single missed start, in learning or in any of the `rounds` A/B rounds, ends the program. Everything gathered so far is lost.

The cause is not a broken program. The probe can look away at the wrong moment, or the machine can be loaded enough that the first tick comes before the first frame lands. Either way the start just went by. That calls for running the round again, not failing. A start normally takes well under a second, so 30 s of waiting is far too long. I'll put a single `patience` of 10 s on it and also use it for the existing wait for the previous round's window to disappear, which is already 10 s.

I'll turn `check` into a predicate, `unseen`. It still throws when the process has stopped running, because a crash is a real fault. Before `patience` it returns false. After that it saves the screen (if it fits) to one fixed path, prints a line to stderr naming the program and the path, and returns true. One fixed path rather than one per name keeps the final report simple: "the last screen is in …". The downside is that a korvan miss and a bare miss overwrite each other. That's acceptable, since stderr names which program it was each time. `measure` then returns `std::optional<Start>`, with nothing when the start was unseen. The learning loop moves into `learnedFromOneStart`, which returns false in that case. `learn` tries up to three times and then throws "was never seen started". Three tries is enough to ride out bad luck without masking a program that never draws.

In `main`, the round loop only advances when both measurements came back. I could retry just the missing half. But the rounds pair korvan and bare and alternate order, so drift falls on both alike, and a redone half would break that pairing. So I discard the whole round and repeat it with the same parity, which keeps the A B / B A order. A `redone` counter caps retries: once it exceeds `rounds` the run throws "too many starts went by unseen". That means up to as many redone rounds as planned ones. Because `k` and `b` only receive pushes together, they stay the same length, and the later per-index loop over them remains valid.

The header line printed before the table loses its trailing blank line. When `redone` is positive, a line reporting the count and the screenshot path follows, then the blank line is printed on its own, so the table layout stays as before. I need `<optional>` included. `std::fprintf` also needs `<cstdio>`, which the file probably already has since `std::printf` is used. It's worth a look.

To test this I would want a fake client that sometimes never reaches the started colour. The run should then finish with full `rounds` of paired data and report a nonzero redone count. A client that never draws should fail in `learn` after three attempts. One that exits early should still fail immediately with "ended during start-up". Repeated misses beyond `rounds` should produce the too-many error rather than looping forever.